The hac subcommands each repeat the same plumbing. Every command parses its own --help/-h, prints its help text, and rejects stray positional arguments. Each builds its own "error" record by hand. The monitor keeps private copies of /proc helpers for the tracer pid, the thread list and the "pid N (name)" text, which other commands also need. All of it hangs off one catch-all header. I want this common behaviour to live in one place, so every command handles help, bad usage and error output the same way, and the monitor can drop its duplicates without any visible change in what it prints or returns.

The monitor's entry point does all its command-line handling itself. It declares a `help` flag and a `positional` list and adds `--help` and `-h` to its option table. It calls `parse_options`, then sends a parse error to `usage_error("monitor", ...)`, prints `kMonitorHelp` and returns `EXIT_OK` on help, and rejects a first positional with "unexpected argument". The manager, log and send commands probably repeat this pattern. The monitor's `fail` builds `Record error("error", "", "error")` and adds a "message". The send and log files have a near-identical local `fail` that emits the same record and returns `EXIT_FAILED`. Further down, the monitor defines `tracer_of`, `thread_ids` and `process_text` over /proc. It also forward-declares `process_text` so the fragment and stop code can use it before the definition.

I am splitting the single `hac_tool.h` into focused headers: arguments, commands, output, process and queue state. The /proc helpers move into the process one, so the monitor drops its copies and the forward declaration. `refusal_text` still calls `tracer_of`, and `process_text` is probably still used by the stop reporting, so both must come from the shared header with the same behaviour. `tracer_of` reads the TracerPid line from status, and `process_text` gives "pid N" plus " (name)" when a name is known. `thread_ids` was the only user of `opendir` here, so `<dirent.h>` can go. The log command's `port_owner` will walk a shared process id list instead of scanning /proc itself, which fits the same move.

For parsing, one shared call takes the command name, its help text, the arguments and the command's own options. It returns either a "keep going" value or the exit code to return at once. That keeps each command's option table down to its real options, and help, `-h` and the positional check can no longer drift apart between commands. For errors, a shared `error_record(message)` builds the record once. I keep the monitor's `fail` as a thin wrapper and do not switch it to the new emit-and-return helper. It must use `emit_now` and then `finish(status)` with the caller's status rather than returning `EXIT_FAILED`, because it is `[[noreturn]]` and runs while threads may be traced.

The `--pid` validation stays in the monitor, since its wording is specific to it. The shared parser must return the same exit codes as before for help and bad usage. The error record must keep kind "error", an empty title and the "message" member, so JSON consumers see no change. Whether other commands relied on a positional argument needs a check before they adopt the shared call. I also need to check that every file that included `hac_tool.h` now pulls in the headers it uses. Several gain `<signal.h>` because they no longer get it indirectly.

Tests should pin down several behaviours. `monitor --help` and `monitor -h` print the help and exit with `EXIT_OK`. A stray argument gives the "unexpected argument 'x'" usage error. An unknown option gives a usage error. A bad `--pid` keeps its message. A refused attach still names the tracer through `refusal_text`. Error output from monitor, send and log should be byte-identical in both text and JSON modes to what they produce today.